The offscreen QGuiApplication setup that font-drawing tests need lives privately inside the text mark tests. Another test binary, the headless command tests, now needs the same setup to check text jobs drawn without a display. The setup should be shared, not copied.

Today the text mark test file defines its own GuiEnvironment in an anonymous namespace. It is a gtest Environment that builds a QGuiApplication in SetUp, using a static argc and argv named "text_mark_test", and destroys it in TearDown. It is registered through AddGlobalTestEnvironment. The comment explains why it exists: fonts need the application, and the tests run on the offscreen platform. The headless run tests now compare a text job's output against the queue's BatchRun in-process, so they need the same application. Copying the class would leave two divergent versions, so I'm moving it into tests/support/gui_environment.h and having both files include it.

The main caveat is that the registration must happen only once per test binary. Two QGuiApplications in one process would clash. The shared header probably has to do the registration itself, and I need to check that no binary links two files that each register it. The argv name probably becomes generic. The QGuiApplication include may now be unneeded here, which is worth a look. What should be tested is that the text mark tests still render fonts and that the new headless text test runs under the shared environment.